The main window opens, but it only shows the parameter page and the status bar. The sample area has no index panel. The graph area has no time-series chart and no result chart. Nothing talks to the instrument library or to the FTP transfer service. The window should come up with these panels in place and with those services running, so that later work can use them.

Right now the MainWindow constructor builds the UI from Ui_MainWindow. It puts Form_Param into the stackedWidget and Form_StatusBar into the statusBar, and links the status bar's statusChanged signal to Form_Param::setStatusText. After that it runs initForm, initSync and setStateMachine. The .ui file already has slots ready for more content: SampleLayout, Page1 and stacked_Graph. Nothing fills them yet. There is also no object for the communication library or for FTP. So I create Form_Index and insert it at index 0 of SampleLayout, giving it setAutoFillBackground so its background is painted. I add Form_TSGraph to Page1's layout and put Form_ResGraph into stacked_Graph as an extra page. Then I set stacked_Graph back to index 0, so the time-series page shows first and the result page waits until it is needed. LibCom and QtFTP are parented to the window, like the forms, so Qt's parent ownership handles cleanup.

pointParam has to be set in the initializer list from defaultPointParam(), so it holds valid values before any UI code reads it. I put connectServices() last, after setStateMachine, because it will wire signals between forms and services that must already exist. The header needs the new members, and the empty helper stubs (setIconBtn, mobileUI, etc.) need declarations. A test should check that stacked_Graph opens on index 0 and that the index panel is the first item in SampleLayout.